The print log only works when the address book is the local file dataM/Dorvane.dorv. When the address book lives on the shared server, batch and single prints should still be logged there, and the log should be searchable and reprintable there too. Batch jobs need a way to say where their log goes.

Today BatchJob carries its log as a std::filesystem::path, logFile, and an empty path means "no log". BatchPrinter::print collects a logEntry per page only when that path is non-empty. After painter.end() succeeds it hands the path to PrintLog to Append the whole batch, and a failure only sets logError_. PrintLog now takes a StoreLocation, so the same table can sit in the file or on the server. A path can't describe the server, and "empty path" stops being a natural way to say "none". So the job field becomes an optional StoreLocation, logStore. print tests whether it is set and passes *logStore to PrintLog. The rest of the flow stays as it was: entries are appended only after the job finishes, and a log error never fails the print.

Everything that sets the field or builds a PrintLog needs the same switch to AddressBookLocation. That covers RunJob, the log and reprint commands, and the dialog. The dialog's alreadyPrinted lambda copies *logStore, which assumes the field was just set. The PrintLog tests should run on both engines. Append, search and address-book integrity should behave the same on each, while the read-only and killed-writer cases stay file-only.